Today an error raised inside an event handler can still end the program. If showing the error box itself fails, for example when memory runs out, or if the error is not a standard exception, terminate() runs. Users should always learn of the error, through the box or at least on the terminal.

ReportErrors is noexcept. It catches std::exception and passes it to TApplication::ShowException, which builds a QString from error.what() and calls MessageBoxes::Show. Two cases escape this. First, ShowException can throw, for instance on allocation failure while the string or box is built. Inside a noexcept function that throw calls terminate(). Second, anything thrown that is not a std::exception passes straight through the catch and also terminates. So I will make ShowException noexcept itself. I will wrap its body in a catch-all that writes "Orvane: " followed by what() and a newline to stderr with fputs and fputc. These calls allocate nothing and throw nothing, so the message still reaches the terminal. The header declaration gets noexcept and a note saying so.

In ReportErrors I will add a catch (...) that shows a std::runtime_error("Unknown error"). Building that runtime_error could itself throw bad_alloc, and that would still terminate. I accept this as an unlikely edge case. I should check that ReportErrors' header includes <stdexcept>. Tests should throw a non-std type from a handler and see the "Unknown error" box. They should also force Show to throw and check that stderr receives the message.